The polygon topology (edges, face description, face offsets) has no way to verify its own consistency. When it gets corrupted, nobody notices until something downstream fails. I want a check that reports each inconsistency as a readable line and returns a count. The owning polygon object should expose the same check.

Today the topology class holds edge, wing-edge and vertex-info arrays plus a face description with run and edge-list flag bits (kRunEnd, kEdgeAtEnd, kLeavingReversed). It can rebuild face offsets through completeTopoOffset. Nothing validates these structures against each other. I plan a const checkObject on the topology that takes an output sink, a flag mask and the vertex count. Flag 0x1 checks the edges, including that vertex ids are below nbVertex. Flag 0x2 checks the face description, and 0x4 checks the face offsets. Each problem is written as one line and the total is returned. The vertex count comes in as an argument because the topology doesn't own the vertices. A forward declaration of TdebugOutput keeps the header light.

The polygon-level checkObject in the other file should delegate here. It should ask for offsets only while they are up to date, then check UV ids and report to TdebugOutput::sCerr. Tests should pin down that a vertex id equal to nbVertex is flagged, that a clean object returns zero, and that masked-out checks report nothing.